When a render uses an image sequence as a layer, every frame's PNG is decoded only at the moment that frame is read, and the render waits for it. Decoding a large frame takes real time, so this delays every frame. I want the frames a render is about to need to be decoded ahead, on other threads, while current work goes on. Memory use must still stay within the render's budget. A frame that fails to read, or does not match the sequence's size, must be reported exactly as it is today, and only when that frame is read.

Today `SequenceReader::State::Read` holds the mutex, checks the small `cache` of recent frames, and otherwise calls `host::ReadPng` in place. It passes the budget's `Left()` as the decode limit, or no limit when there is no budget. The first frame read fixes `width` and `height`, and later reads are compared against those. The reader has no way to learn that a frame will be wanted soon, so decoding cannot overlap with rendering.

I will give the reader a way to start decoding a frame early and keep the pending result in a map from frame number to a future. The future resolves to a small struct holding the success flag, the image and the reason. I will use `std::async` with `launch::async` rather than a worker pool. Each prefetch is one frame, the caller decides how far ahead to ask, and a future is the simplest way to hand a result and its failure back to `Read`. Starting a prefetch does nothing when `width < 0` (no frame read yet, so the size is unknown), when the frame is already pending, when it is not among `frames`, or when it is already in `cache`.

Memory is the main concern. Several decodes running at once each call `Left()` and could together overshoot the budget. So before starting, I take `Image::ByteSize(width, height, deep)` from the budget and skip the prefetch if that much is not left. A skipped frame is then read in place, as now. The decode runs under a limit of exactly those bytes, described as "the size of the sequence's frames". When it finishes, the thread gives the reservation back and takes the image's real `byteSize()` if it succeeded. In `Read`, the image's bytes are given back through `GiveBack` again, because the normal keep path counts them once more.

A prefetch failure is never reported from the prefetch itself. If the pending decode failed for any reason, including a frame larger than the others that hit the tight limit, `Read` falls through and decodes the file in place with the usual limit. That way the refusal or size-mismatch message is the same one users see today. A failed decode costs a second attempt, but only on frames that are about to fail anyway. While waiting on the future, `Read` releases the lock so other reads and prefetches are not held up, then relocks before touching `width` and the cache. I switch it to a `unique_lock` for that.

The destructor must not leave decodes running against the budget. It waits on every pending future and gives back the image of each one that succeeded. The lambda copies `budget` by value, so I still need to check that the budget outlives the reader, since the decode thread uses it until the future completes. The header needs the new method and a comment saying failures surface only at `Read`. Some caller, probably the render loop, has to ask for upcoming frames. How far ahead it asks still needs a look against the budget.

Tests should pin down several cases. A prefetched frame reads back identical to one read in place. Prefetching before the first read, a missing frame, or a cached frame has no effect. A frame of a different size reports the same error with or without a prefetch. A tight budget makes prefetch a no-op. Budget usage returns to its starting value after the reader is destroyed, including when prefetches were never read.